The source-pane pixel test only covers the drawing path the current platform takes. On platforms before 3.95 the visible rows are handed to the platform as a separate band, and nothing checks that this path still shows the correctly mapped sample at each pixel. A regression there would go unnoticed unless someone inspects it by hand on an old system. I want the same pixel-exact check to run on that older path whenever the tests run under an older platform version, and to be skipped otherwise.

Today the `SourcePaneShowsTheMappedSample` test walks every entry of `kKinds` and `kZooms`. For each one it opens a 230×150 picture, sets the view, and compares every source-pane pixel against the mapped sample. The old band-copy path needs exactly the same check with a different guard. Copying the loop body would leave two long pixel comparisons to keep in sync. So I am moving the body into a `PaneView` member that takes the kinds and zooms as vectors. The existing test passes the full arrays to it. The new test passes a smaller set.

The path choice depends on `g_frame.version` being below 863, which is 3 × 256 + 95 in the major-times-256-plus-minor form. The fixture therefore has to fill that field from the real platform. `GetVersion` returns the major version in the low byte and the minor in the next byte, so I rebuild the value from those two bytes. Then a run under an older version setting reports the older version and takes the old paths. Elsewhere the field is probably left at whatever the fixture had before, which still needs a look.

On newer platforms the new test skips with a message rather than passing silently, so the report shows it never ran. To keep the run short under the old setting, it uses only the first three kinds and levels 2, 3, 0 and 1, all at scroll 0,0. That still covers both magnifying and reducing zoom levels through the band copy. It should pin down that every pixel matches the mapped sample, the same as on the current path.